This shortcuts test file does not match the project's formatter style. Several lines run past the column limit: the nested menu bar initializer, the expected line in the written-file check, and the damaged-file parse call. A range-for loop also puts its body on the same line as the loop header. Running the formatter over the tree therefore rewrites this file, and that formatting noise ends up mixed into unrelated work. I want the file laid out exactly as the formatter would produce it, with no change to what any test checks, so formatting checks come back clean.

The test code behaves correctly. Only its layout is wrong. In ModifiersInOrderThenTheKey, the loop over the cases keeps its EXPECT_EQ on the loop line. Bar() builds its nested MenuItem tree in two very wide lines. OkWritesTheChangedLinesAndTheyComeBack searches for one long tab-separated expected line, written as a single string literal. DamagedLinesAreSkipped passes a long literal straight into ParseShortcutsFile on the declaration line. The formatter breaks or reflows all of these, so the file never matches its output. The same pass is reformatting the shortcut source and the options tests, for example splitting Assign's one-line if/else chain and realigning the default shortcut and key name tables.

I'd rather take the formatter's own output than hand-wrap lines to some style of my own. Any hand layout would just be rewritten again on the next run. So the loop body goes on its own line and Bar() gets one constructor argument per line where the nesting needs it. The parse call moves to a continuation line.

The string literals need the most care. The expected written line has to stay byte-for-byte the same. I split it into two adjacent literals, which the compiler joins back into one. The break falls after the padded NewA field and before the tab that starts "del=", so no character is added or lost. In the damaged-file case I move the whole call to the next line instead of splitting the literal. That input ends in raw "\xff\xfe" bytes and mixes "\r\n" escapes, so a break in the wrong place could change the bytes. Keeping it whole avoids that.

No test changes what it asserts. The checks for the "[Raccourcis]" header, the absence of "Save", and the single parsed entry with id 32784 and NewA "F3" all stay as they are. What has to hold afterwards is that every test in the file still passes as before and that the formatter reports nothing left to change here. The reformatted source and options test files need the same check.